When an RTSP stream is paused and then resumed, the picture freezes longer than it should, and media time drifts during the server round trips of PAUSE and PLAY. Paused time should stop the moment pictures and sound stop. A resume where paused should carry on at once from buffered data. Unit tests need a way to simulate that round trip.

The engine currently pauses video and audio, then calls source->Pause(), and only after that returns does it hold the context clock. For a stream that call is a round trip to the server, so the clock keeps running in the meantime. On resume it waits for source->Resume before waking the threads. I am moving HoldClock ahead of the source call and releasing it if Pause fails. For a stream resumed at -1, a new ResumeStream releases the clock, sets the state to playing, and wakes video and audio first, then sends PLAY. If PLAY fails it stops and drops to not-opened. I chose this over a fixed clock correction because the round trip length varies.

To test this, the fake source's Pause and Resume need hooks that run inside them. That way a test can advance the ManualClock mid-call and record the threads' resume counts and the engine state at PLAY time. Two std::function members, onPause and onResume, do this, and each is called only when set. The test should check that the position stays at the pause time despite the 150 added inside Pause, and that both threads were already resumed at PLAY with the state playing. It should also check that the position runs on through the 80 added inside PLAY, and that a failed resume finishes the source.